"Сжать группу каналов" rewrites and posts every channel row of the kind, even rows whose position and type_num are already correct. This causes needless writes on lists that are already compacted. Only rows whose numbers actually change should be written.

Today compressChannels walks the kind's channels in ascending key. For each row it calls edit, sets the position field to recordNumber minus one, sets type_num from channelNumber, and posts. It does this whether or not the values differ, so an already-dense list produces a full round of updates inside the transaction. I plan to compute typeNum once. I will compare the stored position against a qint64 QVariant and the stored type_num against the string. Only if either differs will I edit and post. The qint64 type matters because the position is probably read back from the store as a 64-bit value, and a plain int QVariant might not compare equal. A null position or type_num counts as different, so those rows still get written.

The eachRow callback keeps running on every row, including untouched ones. The header comment needs to say that only changed rows are posted. Tests should cover three things. First, a list that is already dense issues no writes. Second, a gap renumbers only the rows after it. Third, a row with a wrong type_num but a correct position is still fixed. The fixture's channel seeding also needs a look so that these cases can be set up.